When a command is sent through an exchange, the only thing I get back is the reply already parsed into a Python dict. The exact text the remote side sent is lost, so I cannot keep it, log it or forward it unchanged. I want a way to send a command and receive the reply text exactly as it arrived, while still being able to turn that text into the usual dict reply afterwards. In that case the dict must behave as it does today: missing or non-dict replies give no reply, and no Python error is left pending.

Today `Exchange::Send` passes its member `GenericResponseHandler` to `SendCommand` and then takes the parsed dict from `GetResponse()` into `reply_`. `SendCommand` itself is typed to accept only a `GenericResponseHandler*`, so there is no way to plug in a handler that does something else with the payload. The text is parsed and discarded inside the handler. To keep the raw text, I need a second handler that only stores a copy of the payload string. `SendCommand` then has to take the general `OrvalithNetworkConnector::INetworkCommandHandler*` interface instead. I prefer that over adding a "keep text" flag to `GenericResponseHandler`, because the raw handler then never needs any Python object while it is filled, and the parse can happen later on the caller's side.

The new handler rejects a null payload. It copies the text before taking its mutex, since the copy can throw `std::bad_alloc`. I catch that and return false, and the waiting command treats it as no reply rather than crashing in a callback that is probably invoked from a network thread. The mutex guards the text and the received flag between that callback and the reader. The read moves the text out, clears it, and resets the flag with `std::exchange`, so a second read reports nothing. That needs the `<new>` and `<utility>` includes. On the exchange side, the send-and-keep-text method clears the caller's string and `textReceived_` up front, so a failed send leaves nothing stale. The adopt step always releases `reply_` first. It then parses only if text was received, keeps the result only when it is a dict, and calls `PyErr_Clear()`, matching how `GenericResponseHandler` stores replies. The header declarations for the new class and methods, and for the changed `SendCommand` signature, still need updating.

Tests should check four things. The raw text comes back byte for byte. A timeout or missing reply yields an empty string and no adopted reply. Adopting non-dict or invalid JSON leaves no reply and no pending Python error. Adopting after an earlier successful `Send` clears the old reply.